Two copies of the stream clock logic exist: the native recorders' header has its own capture clock and epoch_ms_now, and the capture code in the recorder repeats the same origin estimation with its own locals, its own epoch_ms_now and a hand-written condition. They must agree, since the native recorders "keep the same clock", but nothing makes them. I want one shared implementation of the capture-time estimate, used by every recorder, so a fix or tuning happens once and the timestamps stay comparable across takes.

Today this header defines epoch_ms_now (system_clock in microseconds divided by 1000) and a CaptureClock struct. The struct keeps a public origin_ms and frames. It reads the wall clock itself inside buffer() and uses UINT64_MAX as the unknown-latency sentinel. Estimates come from the first kRefineSecs of three seconds, and the earliest one wins. Without a latency report, a buffer's arrival stands for its capture once more than one second of audio (by rate) has passed. The recorder's run_capture repeats this inline with seen_frames, origin_ms, a UINT64_MAX check and the same bounds, plus a second epoch_ms_now using duration<double, milli>. The two versions can drift apart in small ways, and nothing ties them together.

I am moving the clock into the shared recio library as recio::CaptureClock, alongside recio::epoch_ms_now. In this header I delete the struct and the local epoch_ms_now and add a using-declaration so existing callers of epoch_ms_now still compile. The shared clock takes the current time as an argument instead of reading it. That keeps the estimate deterministic and lets each caller pass recio::epoch_ms_now(). Frames becomes an accessor, frames(). Latency arrives as int64_t, matching the AudioSink::on_audio signature that now lives in recio/pulse.h. How the shared clock marks an unknown latency is decided in the recio clock, not here. I would rather share the class than keep two copies with a comment promising they match.

Other code has to follow. SystemTap and VPMic use recio::CaptureClock, call clock_.frames() and pass the time explicitly. The recorder's on_data uses the clock and only stores first_audio_ms when it moved or is still unset. Tests of the shared clock should cover these cases: an unknown latency before one second is ignored, the earliest estimate is kept within three seconds, later buffers never move the origin, at() returns 0 while unknown, and indices before the stream began give earlier times.